The HTTP/2-against-nginx client test quietly skips itself when nginx or openssl is missing, though the setup script installs both, so a broken machine looks like a passing run. It also makes its scratch directory under a fixed /tmp path, ignoring the test runner's temp root. Missing tools should fail loudly, and the directory should live where other tests' directories do.

Right now NginxH2::SetUp checks for /usr/sbin/nginx and for openssl on the PATH and calls GTEST_SKIP if either is absent. It then builds its directory with mkdtemp from a hard-coded "/tmp/tw-client-h2-XXXXXX". The skip hides a broken environment: scripts/setup installs both tools, so their absence is an error and should say so. I'm turning each check into an ASSERT with a message that points at scripts/setup. I check nginx and openssl separately so the message names the one that is missing.

For the directory I don't want to copy TempDir's root logic (TW_TEST_TMP, else the system temp dir) into yet another place. TempDir's RAII cleanup doesn't fit here, because the fixture manages the directory's life itself. So I'm adding testsupport::MakeTempDir(prefix) in support/temp_dir. It shares a tempRoot helper with TempDir, reports failure through ADD_FAILURE, and returns an empty path on failure. The fixture asserts that the result is non-empty before it creates "www" and the certificate. tempRoot should also fall back to "/tmp" when temp_directory_path fails, instead of throwing.